The comment on `stays_silent` says more than the function checks. It mentions a voice that this sample's decoding releases, but the function only looks at the voice's state before decoding. That claim belongs where the decision is used, in `run_voice`. Move it there so each comment matches the code it sits on.

Right now the comment on `stays_silent` does two jobs. It explains the predicate: the voice is released, its envelope is 0 and no key-on is pending, so it keeps envelope 0 this sample. It also explains the output effect: the source sample is multiplied by 0, and so is the sample of a voice that decoding releases this sample. The predicate itself only reads `envState`, `envelope` and `keyOn` before `decode_brr_block` runs. The remark about decoding therefore describes what `run_voice` does afterwards, not this function. A reader could take it to mean that `stays_silent` also catches voices released during decoding.

I will cut the function's comment down to the envelope claim. The point about a voice released by this sample's decoding will go in `run_voice`, next to the existing note that decoding only releases at envelope 0. That is where the ordering, silent captured first and then the decode, actually matters. I will not change the logic, and no test is needed.